Converting many timestamps to local time of day is slower than it should be. Every row pays for an out-of-line call plus 64-bit modulo and sign correction, even when the cached window has one fixed UTC offset. The common case, a window with a single offset, should be cheap enough to inline into the per-row loop. The results, including across midnight and for negative times, must not change.

Today `local_time_of_day` is an out-of-line function. It checks whether `calendar_time` lies in the cached window and calls `start_window` if not. When the offset is uniform, it computes `(calendar_time + clock.offset) % SECONDS_PER_DAY` and corrects negative remainders. Otherwise it asks `platform::calendar_to_local`. The uniform path is the hot one, and it still does a signed 64-bit division on every row. My plan is to do the modulo once, in `start_window`. It will store the local second of day of `window_first` as `first_second_of_day` in place of the offset. The fast path can then go inline in the header. It adds the unsigned distance from `window_first` and subtracts 86400 at most once. That is valid only because the window spans less than a day. I will document that bound on `window_last`, and the window setup probably needs a check that it holds.

The out-of-line part becomes `local_time_of_day_afresh`. It sets up the window when needed and hands uniform windows back to the inline function. Non-uniform windows keep converting each row through the platform. The hand-back relies on `start_window` marking the clock valid and the time as inside the window, otherwise it loops, so that still needs a look. Tests should cover a window that crosses local midnight, negative calendar times, an offset change inside a window, the last second of a window, and `reset_local_clock` after a zone change.